Building the under-pole direction matrix is slower than it needs to be. For every significator–promissor pair it recomputes the tangents of the pole height and of the promissor's declination, although each point's tangents never change. Large matrices should build faster, while the arcs and failure codes stay exactly as they are now.

Right now try_under_pole_w checks that ra, dec and pole_deg are finite, forms tan(dec)·tan(pole) and then solves for w. arc_to_significator calls it once per pair, so both tangents are evaluated n² times even though each depends on only one point. I want to split the function at the finiteness test. A new declaration in this header, try_under_pole_w_of_tangents, takes the ready-made product and runs the rest: the non-finite product check, the spherical-limit check and the w computation. try_under_pole_w keeps its current behaviour by forming the product and delegating to it.

The matrix code can then compute tan_pole and tan_dec once per point. For each pair it has to repeat the coordinate check itself, meaning a finite ra and dec for the promissor and a finite pole, and return oblique_ascension_coordinates in the same place the old path did. The product also needs to be formed the same way the old path formed it, so the results match bit for bit. A test should compare every matrix entry and every recorded failure against the per-pair regiomontanus_under_pole_arc and topocentric_under_pole_arc, including points with non-finite coordinates and poles near the spherical limit.